The camera simulator's stream faults hit whichever stream request comes next, including a client's reconnection. Because of that, I can't reproduce the real case where the stream that is already running breaks mid-frame and the client's reconnect then succeeds. I want a fault order that can be limited to responses already under way. It should stay in force afterwards without touching new streams, and values other than 0 or 1 should be refused.

Today a fault order such as close_mid takes parameters like after_frames, path and count, and FaultFromParams parses each one. Nothing limits an order to streams that are already running. An order placed while a stream runs can still reach that stream, as the existing FaultOrderedWhileStreamingReachesTheRunningStream test shows. But a reconnection that arrives while the order stands would be broken too. I'm adding a running_only parameter, parsed with OnOff so that only 0 or 1 is accepted and anything else gives "running_only must be 0 or 1". HandleControl also has to treat it as a fault parameter and not as a setting. The help text should say which kinds honour it: stall_mid, close_mid, garbage and bad_stream_no. The matching logic that tells a running response from a new one lives in the fault code, and it still needs a look there.

The test starts a 160x120 stream at 20 fps. After 0.5 s it orders close_mid with after_frames=0, running_only=1 and path=/img/. It then checks four things. The read ends well before its own limit. The cut comes inside a frame, so the last frame is incomplete or bytes are left over. A fresh stream read for 800 ms returns 200 with at least five frames, because the order does not touch it. Finally, running_only=2 is rejected.